Several enclosure discovery test files each carry their own identical copy of the helper that formats a device attribute for failure messages, and some also copy the lookup that finds one operation's result in a re-enumeration's results. Keep one shared version so the copies cannot drift apart.

In this test file, `attribute` returns "<no device>" when the device pointer is null and "<absent>" when the attribute is missing. `resultOf` walks the results list and returns the first entry whose operation name and unique id both match, or null if none does. The same bodies are repeated verbatim in the sibling discovery tests, so every future tweak has to be made in each one. I am moving both into the `DiscoveryTest` namespace beside `EnclosureDiscoveryTest` as `attributeText` and `resultOf`.

I keep the local `attribute` name as a thin wrapper so existing assertions read the same. A using-declaration brings `resultOf` in, so its call sites stay unchanged. The shared versions must keep the exact placeholder strings and first-match order, or failure messages and lookups will shift. I should confirm every file with a copy includes the shared header. The existing tests should pass unchanged, which pins down that the behaviour stays the same.